When the player preview window opens from the menu and there is little or no room on the screen beside the main window, the preview can end up partly or fully off-screen. It should always appear on the available screen area, so the user can actually see it.

The preview is placed next to the main window when it opens, probably to the right of it. Nothing keeps that position inside the screen's available geometry. So on a small screen, or with a wide main window, the preview's frame lands past the right edge where the user cannot reach it. The placement code, in another file that I still need to check, should clamp the position to window.screen()->availableGeometry(). That is better than moving the main window or shrinking the preview. Where there is no room beside the main window, the preview may overlap it. That is acceptable, because visibility matters more than keeping the two side by side.

The existing test previewOpensFromTheMenuAndFollowsEveryChange should pin this down. After the preview opens, the top-left of its frameGeometry() must lie inside the available screen rect. Its right edge must not pass screen.right(). One exception applies: the preview may be wider than the screen itself, so the bound is the larger of screen.right() and width() - 1. On failure, the message should report the preview's position and the screen size. The test needs QScreen included.